Two test files each keep their own copy of the loop that turns a connection's statement log into readable strings: the first line of each statement plus its bound parameters. The copies can drift apart. The tests should share one formatting so log expectations stay consistent everywhere.

Right now the free function Texts in this test file walks database.StatementLog(). For each entry it keeps entry.text up to the first "\r\n". It then appends entry.params, putting " # " before the first one and ", " between the rest, and collects the results into a vector. The static Log helper in the DataModule fixture does the same loop almost character for character. Any change to the format, for example how params are joined, would have to be made in both places, and a miss would quietly make the two suites' expectations disagree.

I'll move the loop, unchanged, into the core_test namespace as an inline StatementTexts in the shared test-support header. Both Texts and Log become one-line forwarders, so existing call sites keep working and output stays byte-identical. I considered dropping the wrappers and calling the helper directly, but that touches every expectation site for no gain. The new header include sits in both files. The existing tests that compare statement texts already pin the format, so no new test is needed. They should pass without edits, since the format is unchanged.